When a page is given no script, the script it leaves filed loses its owner, the menu, straight away. Later sprite calls on that script's "this" then fail even though the menu is still alive. The script should keep the menu as its owner for as long as the menu lives, and lose it only once the menu goes.

Today CPage::ChangeScript, given an empty script file, takes m_ScriptId with std::exchange, looks up the old script through m_ScriptManager->FindScript and calls ForgetOwner on it. That was done because the menu may go before the script, which stays filed under a handle no page holds until the host closes. The cost is that calls like PlayAnimSprite or StopAnimSprite on PAGELEFT.this find no owner even while the menu still exists. The page only needs to clear m_ScriptId to -1 and leave the script's owner alone. The include of script/script.h is then unused here and can go.

Dropping the early ForgetOwner is only sound if the host clears the owner when the menu goes first. That logic lives outside this function and I need to check it, probably in the retire path. The test should pin down four things. GetOwner returns the menu after the page is cleared. StopAnimSprite answers "0" while the menu lives. After Retire(menu), GetOwner is null and both PlayAnimSprite and StopAnimSprite return "-1". "UnInitialize" should still run only when the script manager is destroyed.